Dialogs and warnings raised from lower layers (import, tree, views) only work if the main window wires them up to the app-layer prompt at startup. Any code path that runs before that wiring, or without the main window, risks losing its messages. Lower layers should prompt the user directly, with no startup hookup.

Today the prompt facility lives in app/Prompt.h. Lower-layer code such as TreeViewController calls through core::Prompt::instance(), and MxEditor's constructor calls Prompt::routeLowerLayers(). That call probably connects the core-side entry point to the app implementation. It happens only after MainDataHolder's init() and loadConfig(), so a prompt raised before that point, or in a context that never builds MxEditor, probably goes nowhere useful. The core code also reaches upward into app for something it needs, which inverts the layering.

I'll move Prompt into core as core/Prompt.h so every layer includes it from one place. Then the routing call in MxEditor can go. Every includer of app/Prompt.h switches its include, and TreeViewController's qualified core::Prompt calls become plain Prompt::instance(). For its plain warnings it uses showWarning. I still need to check that nothing else calls routeLowerLayers. A test should confirm that a warning or file dialog raised from core code reaches the user without any MxEditor setup.